The FTP client class exposes several members that nothing uses any longer: a `transaction` helper, a stored copy of the last reply's first line and its getter, and getters for the passive and encryption settings. A related session-timeout alias elsewhere is also unused. These leftovers widen the interface and need bookkeeping on every reply. They should go, and every caller should keep working unchanged.

Right now `FtpClient` keeps `m_lastReply` alongside `m_replyCode`. It updates it in `command()`, after the closing reply of `uploadFile`, and in `failWithServersReply`. `transaction()` is just `command(text).firstLine()`. `passive()` and `encryption()` return fields that only the setters and the client's own code need. My understanding is that callers now work with the `FtpReply` that `command()` returns, or with `replyCode()`, so the string copy is redundant state. The need is to shrink the surface, not to fix a behaviour. I'm removing these members outright rather than deprecating them, because keeping dead accessors invites new callers to depend on a string that only mirrors data already in the reply.

Before deleting anything I'll grep the whole project for `transaction(`, `lastReply`, `passive()`, `encryption()` and the class-level `sessionTimeOut` alias in the other class, so nothing breaks at build time. `m_replyCode` has to stay and must still be set at the same three places, because `replyCode()` remains public. The setters `setPassive` and `setEncryption` also stay. A build of everything plus the existing tests should be enough. Any test that asserts on `lastReply()` needs to move to the returned reply's `firstLine()` or to the thrown error's message, and `replyCode()` should still read 226 or 250 after a successful upload.